The --output check accepts names that Windows will quietly turn into something else. A trailing dot or space can hide a ".tmp.mp4" ending, and names like "COM1.mp4" or "nul" point at a device instead of a file. Such output names should be rejected with a clear error. Only the final file-name part should be judged, so a folder named COM1 stays allowed.

Today ends_like_unfinished compares the raw argument text against ".tmp.mp4" and ".tmp". So "clip.tmp.mp4." passes, yet Windows strips the trailing dot and the finished recording ends up with a name that every later start-up recovery treats as unfinished. A trailing space has the same effect. Device names are not checked at all, so "nul" or "D:\clips\COM1.mp4" would send the recording to a device. I'll run the suffix check on the name after the trailing dots and spaces are normalised away. For device names, I'll add a second rejection after the suffix error, checked only on the last path component so a directory called COM1 is still fine. The error will say the value "names a device, not a file". The marker-name handling in the pending manifest code gets the same treatment.

The parse tests should cover several cases. A trailing dot and a trailing space on a .tmp.mp4 name must be errors. A COM1.mp4 file and bare "nul" must be errors too. "D:\COM1\clip.mp4" must still parse as a command line. The existing cases where ".tmp.mp4" appears mid-name or ".tmpx" ends it must stay accepted.